Three things go wrong with the transcript file today. When the script comes from standard input (`-`) and the transcript file is that same input file, the transcript silently overwrites the script. A transcript naming a FIFO with no reader hangs the host for ever. If the host starts with standard input, output or error closed, a file it opens later can take that descriptor and receive stray output. Each case should fail cleanly instead.

Today `main` refuses a transcript file only when `std::filesystem::equivalent` matches it against a named script file, and it skips the check entirely when the script is "-". Standard input has no path to compare, so I need a host helper, `standardInputIs`. It should compare the file behind descriptor 0 with the transcript path by identity, not by text. It should return false when either one cannot be stat'ed or when standard input is a pipe, terminal or device. The opening itself is a plain `ofstream::open`, which blocks on a FIFO nobody reads. So `openForWriting` should open without waiting and refuse such a pipe. It returns an empty string on success and the reason otherwise, which replaces the `strerror(errno)` message. It also truncates, as `ofstream` does.

For closed standard streams, I'll hold whichever of descriptors 0–2 is closed open the wrong way round, so that reads or writes on it still fail with EBADF. Windows needs none of this because its runtime reserves those descriptors. Tests should cover a closed stdout through the shell's `>&-`, a transcript equal to stdin's file, and a FIFO transcript that is refused rather than waited on.